Asking a satellite's ephemeris cache, or the batch SGP4 run, for a grid with a tiny step over a long window behaves badly. Ten years at one nanosecond would mean about 3e17 states. The cache only fails once it queries the first epoch, and reports a missing satellite state. The batch path reports a generic error. Such a grid should be refused up front, before any state is reserved or queried, with an invalid-step-size error that carries the step.

Today cache_ephemeris on an empty satellite with a one-nanosecond step over 3.15e8 seconds gets past the grid set-up and fails at the first epoch with MissingSatelliteState. Its reservation is bounded, so memory is not the problem, but the caller is told something unrelated to the real fault: the grid itself is unreasonable. BatchSGP4's propagate has the same issue, answering with PropagationErrorKind::Generic. I want both to check the knot count implied by window and step before doing any work, and to fail with PropagationError::invalid_step_size(step in seconds). Here that is 1e-9. The tests compare whole error values, not just kinds, so the message is pinned too.

Checking up front rather than at the first failing query means the error no longer depends on whether the satellite has data. A limit on the number of knots has a side effect. EpochsThatCannotBeRelatedAreAnErrorValue asks for a window from T0 to UT1 in 2030 at MINUTE. The window's knots sit at 30 s, so that request would probably now be refused as too large before the UT1–UTC lookup it means to test is reached. I move the end epoch to MJD 58500, in 2019. That is still beyond the fixture Earth-orientation table but within four years, so the grid stays acceptable and the test still exercises the missing UT1 difference.